The start-up form is loaded but never shown, yet asking any loaded form for its native handle quietly creates a hidden native window for it. A form that is never displayed should cost no native window, and asking for its handle should not create one.

Today `Binding::NativeHandle` is non-const. On Win32 it calls `EnsureWindow`, so merely reading a loaded form's handle builds its window. The headless binding hands back the form pointer for any loaded form. A hidden form like the start-up window therefore gets a native window as soon as anything queries its handle. I'll make `NativeHandle` a const query that returns null while no window exists. Window creation moves into explicit `MakeWindow` and `MakeControlWindows` calls on the binding, and `Form::MakeWindow` exposes the first one. I prefer this to keeping lazy creation inside the getter, because a getter with side effects is exactly what hides the cost.

The headless binding now tracks its windows in a set and must erase the form on `Unload`. Callers that relied on the getter creating the window probably need a look, such as the tray icon setup. In the lifecycle test I'll check that the start-up form stays loaded with a null handle, that the main form has a handle, and that the tray icon's `hWnd` names the main window.